When flushing the log fails during a shared-memory unlock, xShmLock returns the error and never releases the lock to the real VFS. SQLite expects unlocks to always succeed, so the lock leaks and other connections can stall. Unlocks should always reach the underlying VFS.

Today xShmLock, when a log is attached, calls flush and then takeDeferred and returns early on any nonzero code, before realMethods(f)->xShmLock runs. That is reasonable when acquiring a lock: failing the acquire lets SQLite back off. On an unlock it is wrong. The caller probably ignores or cannot act on an unlock failure, and the real lock stays held. So for SQLITE_SHM_UNLOCK I branch and use flushOrDefer, which should try the write, stash any error for the log's next call instead of returning it, and let the unlock go through. The lock path keeps flush plus takeDeferred as it is.

flushOrDefer needs to exist alongside flush and takeDeferred, or I need to write it, and it must keep the first deferred error rather than overwrite it. I considered skipping the flush on unlock entirely, but then buffered log data would lag behind a released lock. A test should inject a write failure during unlock. It should check that the real unlock still happens and that the error comes back on the next lock call.